In the sales return window (销售退货), the 退货查询 tab is still disabled. So are the 整单退货(F7) button and the sales-query and return-query links in the detail menu. They wait for the return query page and the sales query, which are not built yet. The purchase return side already has its query page, advanced search and partner picker. The sales side should have the same, so a user can browse past returns, use whole return and jump to the sales query. The accounts links can stay unavailable until their windows exist.

Today the return window checks whether a query page is registered for its second tab and whether the sales query window exists. Neither is there, so the tab, btnZdth and the btnJhCx and btnThCx links stay off. The purchase side has a full stack: PurchaseReturnQuery on DocQueryPage with its own panel, reset and stale handling; runPurchaseAdvancedSearch, which runs TF_Cgth_Zdth_Search and copies period, partner, warehouse and operator into the panel; and TF_Cgth_Zdth_Search_GhsSele, a hand-written TF_MasterList picker.

Copying all of that for the customer side would give two near-identical copies. Instead I pull the shared parts out. A ReturnQueryPage base holds the panel, views, stale flag and buttons. A runQueryAdvancedSearch helper is parameterised by dialog class and sets the "ck_sn" and "a_name" filters. A SearchPartnerPicker takes a spec naming the partner kind, picker class, dialog class and channel. QueryCriteria moves next to SqlConditions so query code outside the UI blocks can use it. The purchase classes then become thin subclasses. I still need to confirm that the purchase side's Warehouse and Operator filter names equal "ck_sn" and "a_name", so its searches behave the same through the shared helper.

The tests must follow. In the activation test, tab 1 and btnZdth are now enabled. In the detail menu only btnJhCx and btnThCx turn on; btnGhsZw and btnFkMx stay off, and btnGhsCx stays enabled. The sale window test likewise expects btnJhCx enabled before any registration. The whole-return test no longer checks that F7 does nothing without the sales query, since the sales windows probably register it now. It registers the query, opens the window and keeps pinning the order of checks: warehouse list, then lines, then customer.